The dungeon HUD never shows an enemy panel. After the player hits an enemy, nothing on screen gives that enemy's HP bar, icon, level or HP counter. The "bmp/ene_hp2.tga" picture is only a generic pair of gauges with no cells a panel could sample. We want a proper enemy panel so players can see how hurt the target is.

Today the generated "bmp/ene_hp2.tga" picture (512 x 256) comes from the same generic gauge drawer used for the player gauges, just with red and orange colours. It has no fixed regions a renderer can point at, so the dungeon overlay has nothing it can sample for an enemy panel. The HPMP cells already in this header show the pattern: named SpriteSource rectangles that both the picture generator and the HUD code share. I am adding ENEHP cells in the same style for the frame (0,0)-(280,64), the bar back and the bar fill (each 207 wide and 19 tall, drawn 207 × h wide for the fill), the "LV" label and a row of ten 24-pixel digit cells starting at x 24, y 192. I use a left/top pair for the digits rather than ten rectangles, matching HPMP_POPUP_DIGIT_LEFT.

Other things have to change with it. The picture generator needs its own enemy-panel drawer placed on these cells. The overlay needs a routine that reads the last-hit enemy, guards the pool index and the icon kind, clamps the displayed level at 99 and guards maxHp near zero. A test should check that every cell fits inside 512 x 256 and that digit 9 ends at x 264.